When one account signs in several times in quick succession, the sessions often carry the same last-use second, and the per-account session cap then ends whichever of the tied sessions happens to sort first. That can be the session just made. An old session that merely keeps being used also outlives newer ones. The cap should always end an account's oldest sessions by the order they were created, so the newest ones survive. That order must hold across sign-outs and a server restart, and session files written by older builds must still load.

Today create_session stamps the new session with now_seconds() as last_seen, which has whole-second resolution. It then calls prune_sessions. That function erases the stale sessions, gathers the account's remaining ones and, above kMaxSessionsPerAccount, partitions them with nth_element on last_seen alone. It erases the first `excess` of them. When several sign-ins land in the same second, the comparator sees them as equal, and nth_element leaves the order of equal elements unspecified. Which of them goes is therefore down to chance, and the brand-new token can be among those erased. The rule itself, least recently used, is also not what I want. A long-lived session that keeps being touched pushes out fresh sign-ins.

I want each session to carry a creation order, a created_seq in Session that defaults to 0, and to prune by that first. A finer clock would not fix the ties and would still depend on the wall clock. A counter kept in ServerState would reset on restart unless I persisted it on its own. Instead I derive the next value from the table itself: one above the highest created_seq present, computed under sessions_mutex in create_session before the insert. Loaded sessions keep their values, so the order holds after a restart. Sign-outs remove entries but never the basis for "above every remaining one", so a new session still ranks newest. The value can be reused once the top session is gone, but the order only has to compare sessions that exist together. The scan over the table is linear, which is fine at this size.

Sessions from a file written before this member existed load with 0. They all tie on created_seq, so the comparator falls back to last_seen and then to the key through std::tie. That keeps the choice deterministic and sorts such sessions below everything created since. The fallback means last_seen still breaks ties among those old-file sessions, but it never outranks the creation order.

The file format grows a "created_seq" member. Save writes it first, which keeps the ascending key order the header comment promises, and that comment needs rewording. Load treats the member as optional. If it is absent the session gets 0. If it is present but not an integer, or negative, the element is dropped, in line with the rule that only save_sessions writes the file. Older readers probably ignore an extra member since they look members up by name. The header's description of create_session and of the cap must now say "oldest by creation order" instead of "least recently used".

Tests should pin down several things. The first sign-in's saved entry carries created_seq 1 alongside the other members, in order. A file entry with an integer created_seq reads back with that value, one with a string value drops, and a missing one loads as 0. The cap test should run more sign-ins than the cap allows, in the same second. It should move the first session's last_seen later than the rest to show that recent use saves nothing. Then it should check that exactly the newest kMaxSessionsPerAccount survive, that another account's session is untouched, and that the order still decides after a save and reload.

I also need to make sure nothing else constructs a Session expecting three members only in a way that breaks. Aggregate initialisation with three values leaves created_seq at 0, so existing call sites keep compiling.